The main window's view model has grown too large. Besides wiring the strap, live recording and saving parts, it still keeps the opened-records list itself: the stored order, the sort option and direction with their name collation, the single and multi selection, import, reload, and the confirmed removal flow with its error message. This makes the class hard to read and hard to test. That list and its rules should become their own part, as the strap state and saving already are. Nothing visible to the user may change: the same properties, order, selection and saving behaviour.

Today the view model owns `openedRecords_`, `sortOption_`, `sortAscending_`, `selectedRecordID_`, `selectedRecordIDs_`, `pendingSidebarRemoval_` and `sidebarRemovalError_`. Each has a setter that publishes the property, and three of them then call `saveWorkspace()`. The same class also builds the name collator: it uses the current locale, falls back to English under the C locale, ignores case and compares digit runs by value. It also has the precedes/stable-sort logic for the three sort options, `recordWithID`, the selection lookups, and at the end of `restoreWorkspace` a re-entrancy guard on `isHandlingSelection_` that rereads the displayed records, applies the selection and saves. All of this concerns one job, keeping the list, but it sits beside acquisition, recording completion and analysis, so no test can reach it without building the whole view model.

I want to move it into an `OpenedRecordList` object that the view model owns through a `unique_ptr`. The list needs the preferences, bookmarks, notifier, recent-documents service and scheduler, so I pass those in a `Services` struct. It also needs three things the view model keeps: a way to save the workspace, the id of the current recording alert, and a way to set a recording alert. I pass these as `Hooks` lambdas instead of a back-pointer to the view model. A back-pointer would bring back the coupling I am trying to remove and would make the list impossible to build alone in a test. The list's `changed` signal is forwarded straight to the view model's `changed`, so property notifications keep their names. `displayedRecordChanged` connects to `applySelection`, which keeps the displayed session in step.

Construction order matters. The list takes `*bookmarks_` and `*recentDocuments_` by reference, so I must create it after the fallback defaults for those are filled in. I also create it before `createCoordinators`, because coordinators will probably report state that reaches `openedRecords()` or `select`. The saving writer lambda already exists before the list, but it only runs when a scheduled write fires, so calling `records_->recordWithID(id)` from it is fine.

In `restoreWorkspace` the restored records go to `records_->setOpenedRecords`, the selection check uses the list's lookup, and the guarded reread/apply/save tail becomes a single `takeInDisplayedRecord()` on the list. The guard flag then belongs to the list. I need to check that this call still reaches `applySelection` and a workspace save, through the signal and the hook. The setters for the list's properties and for the removal request and error leave the view model.

Other code has to follow. The header keeps `SidebarRemovalMode`, `SidebarRemovalRequest` and `RecordList` as aliases of the list's types, so callers keep compiling. The published getters forward to `records_`. The recording code switches from `selectedRecordID_` and `openedRecords_` to the getters, and from `addAndDisplay` to `records_->addAndDisplay`. The `QCollator` include moves out of the header. The file with the order and selection code shrinks to the displayed record, its session, the import panel and the writing. Whether `setSortOption` and `setSortAscending`, still called in `restoreWorkspace`, stay as forwarding members on the view model needs a look.

Tests should fix the behaviour that must not move. Sorting by name, date added and file creation date must work in both directions, with ties kept stable and handled the same under the C locale. Restore must select only a record that is actually listed. Adding a finished recording must display it. The removal request and its error must be published. The view model must still emit `changed` with the same property names, and still save the workspace after list changes, once the list sits behind it.